The sorting and window-layout tests have grown overlapping cases, with several tests re-checking the same behaviour under different names. The suite should state each behaviour once, so that a failure points at a single place and the tests are easier to maintain.

In the SortierRoutinen tests, NumberAndDateSortsSetTheSharedColumn checks one thing. SortiereZahl and SortiereDatum write the column into SortierSpalte, and SortiereText leaves it unchanged. It does this through two ListenSortierung objects. This is an internal detail of how the routines share state, and users never see it. The behaviour that matters is that header clicks walk the sort state machine and that cell values compare correctly. HeaderClicksWalkTheStateMachine and CellValues already cover that, and the SortierKopf tests drive real header clicks. Pinning the shared column probably just ties the suite to the current bookkeeping.

I'm deleting that test outright instead of folding it into the state-machine test. Merging it would carry the same coupling into a test that should only describe visible ordering. Nothing else in this file depends on it. I should still check that no other test uses SortierSpalte before assuming it is unused.